When importing an index whose folders repeat, the listing budget is spent across the whole load. The write pass can therefore be cut where the counting pass was not, and a cut import quietly yields a partial tree. Each walk should get the full budget. A cut walk should fail the import with a message that names the folder, and it should write nothing.

Today the reader's budget, spent counter and cut flag live for the whole load, and IdxListingCut reports whether "this load" was cut. Both the counting pass and the write pass list folders, so the spending adds up. The second pass can run out of budget partway through, and the tree sources only see empty listings from that point. Nothing tells the user, and a truncated catalogue gets written. I am making the cut a per-walk fact. IdxStartWalk resets spent, cut and the recorded folder, and IdxTreeSource::openRoot and IdxWalk both call it. IdxListingCutFolder gives the first refused path so the message can name it. When listFolder refuses a listing, it also clears the listed-path cache, so a stale listing cannot be served afterwards.

The budget is not raised, because repeats grow exponentially with depth. Keeping the cap per walk and failing loudly is the better choice. The source reports this through walkFailure. The scanner's walkEnded probably has to tell a failure apart from a cancel and write nothing. Tests should pin three things. A cut on the write pass still fails the import. A second walk after a cut starts clean. The message names the first folder that was cut.